On the main window, four buttons do nothing when clicked. They are the organisation button for the encryption column, the two "Podavatel" buttons and "Nastavení". The decrypt button in the first column also goes straight to decrypting without asking which kind of file is meant.

Each organisation button should let the user pick an organisation and then show its number in the column's label. Settings should open on all the rows of the tables, and the layout should follow what was saved. Decrypting should ask for the file kind first and do nothing if the user closes that window without choosing.

Right now BtnInkOrg, BtnOrgPkb, BtnOrgPka and BtnNastaveni are created with a nullptr handler, so they are dead. BtnInkDeSifrujClick clears FileListtxt and calls InkDeSifruj() at once. Its comment says the file-kind picker sets zDesCo, but no picker is ever shown, so the file name is built from whatever zDesCo already holds. Wiring the buttons means giving each one a handler through On(...), as the other buttons in the constructor already have, and declaring the four new member functions in the header next to the existing click handlers.

For decryption I create the kind picker with std::make_unique, call AfterConstruction and show it modally. Then I ask it whether a choice was made, through Zvoleno(). If not, I return before InkDeSifruj, because decrypting under a kind the user never chose is worse than doing nothing. If a choice was made, I reset the picker before decrypting. The window is gone by then, and only zDesCo, which it set, is still needed.

The three organisation buttons follow the same pattern. Each shows a picker window, frees it, then puts a fixed text plus the CISLO_ORG of the table's current row into a label. The windows, tables, labels and texts differ: TabPks with LbCOrgInk and SOrgNumber, TabPkb with LbCOrgPkb and TabPka with LbCOrgPka, both with SSubmitterNumber. Writing three copies of that body invites drift, so I put it in a small template in an anonymous namespace, keyed on the picker type. The picker is scoped so it is destroyed before the label is read. That way the label reflects the row the table was left on, not something the window still holds. I check that the table pointer is non-null and Active() before calling FieldByName. A missing or closed table then leaves the label alone instead of failing, and a cancelled picker simply shows whatever row is current. The label goes through HeadingControl(L)->SetCaption, and I still need to confirm that helper suits these labels.

The settings window should edit every row. Elsewhere the tables may be closed or filtered down to one organisation. Before showing it, I loop over TabPkb, TabPka and TabPks, skip nulls, open any that are inactive, and clear the SQL filter. Only the TDA_BDataset subclass has SetFilterInSQLText, so I use dynamic_cast and leave other dataset kinds as they are. Dropping the filter may change what the columns show afterwards; that still needs a look. After the window closes I call NastavViditelnost so the layout matches whatever the settings left. The settings window takes the main form twice in its constructor, so I pass this for both.

The new code uses FieldByName, AsString and the B-dataset type, so the file needs the DA_BDataset, DA_Column and DA_Dataset headers. It also needs the picker and settings window headers, and <memory> for unique_ptr.

Tests should pin down that decrypting with the kind picker closed unchosen leaves FileListtxt empty and produces no output. Each organisation button should leave its label as the prefix plus the number of the row the picker left current. Settings should reach the database with unfiltered, open tables, and the visibility of the layout should follow what was saved once the window closes. The settings test against an embedded database already covers how that window is left and what it writes. The main-window side still needs its own checks.